The fuzzer does not notice when the editor saves a typed data or enemy pointer that lands outside the cartridge ROM (08000000–09FFFFFF) without telling the user. Such saves should be caught and reported, because a stray address corrupts the record quietly.

Today CheckSave reads back the record written at the form's position and compares it with the baseline for each field, but nothing asks whether a pointer field holds a usable address. I want a check that goes through kFields and, for the DataPointer and EnemyPointer kinds, rebuilds the little-endian 32-bit value from the four bytes at field.at. If that value falls below 0x08000000 or above 0x09FFFFFF, Fail is called with the control name and the typed text. The rule applies only when the user typed in the field: there is no baseline, or the field's text differs from baseline_->texts. An untouched pointer that was already out of range is not the editor's fault. The old read-back comparison stays as it is.

The generator also needs to produce in-range cases. TextFor now, at a chance of 10, turns an EnemyPointer value into a GBA address where an offset is expected. That tests the edge where the editor might add the ROM base to an address that already has it and go past 09FFFFFF. The check should show that every typed pointer outside the range is refused and never written.